The source has drifted from the project's formatting style. Calls are wrapped too early, trailing-comment columns are uneven, and continuation operators are indented inconsistently. The file should match the formatter's output (a wider line limit) so future edits don't produce noisy whitespace churn.

In this file, QtDialogs::question builds its QMessageBox across two lines, and browseForFolder splits the QFileDialog::getExistingDirectory call after startFolder. Both break earlier than the project's current line limit needs. This is purely layout. Behaviour stays the same: the same Yes/No box with activeOwner(), the same ShowDirsOnly | kPickerOptions flags, the same empty-result check. These lines wrap at a narrower width than the formatter now uses.

I'd rather run the formatter across the whole codebase than hand-edit this one file. That way the other headers and sources get aligned too: the comment columns in the test env and join structs, the one-line ~Isolation, the ExpandDroppedPaths and CheckMp4 signatures, and the operator-leading continuations. Otherwise the next person to run it gets the churn. No test can pin down formatting. The existing tests just need to pass unchanged, and a format check should report the file as clean.